When no chapter folder is known, bookmark file names come out rooted at "/". This affects bookmarks made from the tree or from the chapter view, bookmarks loaded from the settings store or read from a bookmark file, and bookmarks moved to a new folder. A bare chapter name such as "0002-01.htm" turns into "/0002-01.htm", which points at the filesystem root instead of staying relative. With no folder, the file name should stay just the chapter file name. When a folder is given, names should keep the folder and its trailing separator exactly as they do today.

Every place in this file that builds a bookmark's FileName prefixes it with WithTrailingSeparator(chapterFolder). That covers MarkFromTreeNode, MarkFromChapterView, LoadBookmarks, MoveToFolder and ReadBookmarkFile. From the symptom, WithTrailingSeparator appends a separator to an empty string too, so an empty folder yields "/". The name then becomes absolute and points somewhere unrelated. MarkFromChapterView makes it worse, because it passes the wrong path to ReadChapterTitle and may report the chapter as not found.

I could change WithTrailingSeparator itself to return an empty string for empty input. But that helper is probably used elsewhere, where "folder plus separator" on an empty string may legitimately mean the root, so changing it needs a look across the project first. It is less risky to add a small local helper, folderPrefix, in the file's anonymous helpers next to marksTag. It returns the folder unchanged when it is empty and otherwise delegates to WithTrailingSeparator. All five call sites then switch to it. A folder given with or without a trailing separator behaves the same as before, because the non-empty path still goes through the existing helper.

The edge cases are the empty folder, a folder already ending in a separator, and the command entries. In a test the command entries' FileName appears to be the bare folder after a move ("/new/"). With an empty folder it would now be empty rather than "/". That looks correct, but the code that consumes command entries should be checked so it does not expect a separator. MoveToFolder keeps FileNamePart of the existing name, so moving to an empty folder should leave the bare file names.

Tests should pin down a few things. An empty folder yields a bare file name, both in LoadBookmarks and after MoveToFolder(""). A folder like "/new" without a trailing separator still yields "/new/0002-01.htm". The existing round trips through the store and the bookmark file keep their current names.